The simulated dialer used in the engine tests can't say how many times a connection's state was read. Because every real state reading is a query on the bus, I want tests to be able to confirm that each dial-status check reads the state exactly once.

SimDialer already keeps a record of dials and of every call as "Operation(argument)". RefreshState, though, has no trace of its own. It looks up the connection and returns nullopt when the handle is unknown, and it otherwise returns the refreshed state. That means a test cannot tell whether a single CheckDialStatus read the state once or more than once. With a real dialer, every extra read is another question on the bus. I plan to add a plain counter, stateReadings_, and expose it through a StateReadings() accessor. RefreshState increments it first thing, so reads of unknown handles are counted too. Those reads still cost a bus query, so counting them is correct.

I considered picking RefreshState entries out of Calls(). A bare count is simpler, though, and the test can take differences of it without worrying about which handles were involved. The test should choose a line, connect, and then, on each of three ticks (dialling, dialling, up), check that one CheckDialStatus raises the count by exactly 1. It should advance the scheduler between ticks.